When a publication file exists but cannot be read, for example because it is damaged or truncated, opening it fails silently. The failure is only written to the log, and the user gets no message at all. That is confusing, especially for someone relying on speech output, who cannot tell whether anything happened. Opening such a file should show an error that names the file and explains what went wrong. The other error prompts, which are being moved to go through the environment's prompt service, should keep working as they do now.

In CPublicationDoc::OnOpenDocument the missing-file case already shows kStrFileNotFound. When the file is present but reader->Load(path) returns false, the code only calls LogLine and returns false, so the user hears nothing. The reader probably knows why it rejected the file. I plan to pull that reason from reader->LastError() and show it with ShowErrorText. The reader's text may or may not contain the path. If it does not, I prepend a Finnish line built with Format, "Tiedoston %s avaaminen epäonnistui.", so the user knows which file failed. That is why this file needs the format header. I keep the LogLine call so the log stays the same.

At the same time, the prompt helpers are changing so they take the prompt service explicitly: ShowInfo, ShowInfoText and ShowErrorText now receive env_.Prompts() as their first argument. The other views (CArticleView, CRtfView, CRavikaView) are being updated in the same way, and CHakupolutDlg also takes the prompts object. In this file, that means the not-found case and the three SaveTemp failure cases (NoFolder, FolderFailed, WriteFailed) must pass env_.Prompts() as well. I still need to check that every remaining caller of these helpers has been converted, or the build will break. Routing prompts through the environment is probably also what lets tests capture prompts instead of opening real dialogs.

There are two edge cases. LastError() may return an empty string. In that case the path check fails, so the message becomes the prefix line plus an empty line, which is still readable. The error also has to go through QString::fromStdString so non-ASCII text survives, assuming LastError() returns UTF-8. A test should load a corrupt file through OnOpenDocument using a fake prompt service. It should check that the call returns false, that exactly one error prompt is recorded, and that the prompt contains the path exactly once.